When a sender puts out the later fragments of a UDP or ICMP datagram before its first fragment, the conversation table counts those later fragments as skipped for lacking a first, and the stream loader leaves them out. The reassembled datagram then comes out short or empty. When the same fragments are sent again, for example after the peer has replied, their bytes end up in the stream twice. Both views should show each datagram exactly once and whole, in byte order, and the packet count should include the early fragments. This should hold for IPv4 and IPv6, with and without the table's index.

Today `LoadStream` reads records in file order. A later fragment finds its first by looking for the newest `Fragmented` entry with the same identification and addresses. If it finds none, the direction stays 0 and the record is dropped. A first that arrives last therefore loses everything sent before it. A first sent again, and the later fragments resent with it, takes a fresh `Fragmented` slot and is appended as if it were new data. For TCP this does not matter, because sequence numbers and the retransmission check place the bytes. UDP and ICMP have nothing like that.

For the early fragments, I'll turn the loop body into a `handle` lambda that returns the direction when it has just placed a first fragment of this conversation, and 0 otherwise. A later fragment with no first yet still needs some test of whether it could belong to us. `PacketDirection` can give that test once it stops comparing ports for `kLaterFragment`, since such a fragment carries none. If it matches, I keep only its identification, addresses, fragment offset and record offset in a small ring of 32. When a first comes in, I read the waiting records back with `ReadPacketAt` in order of fragment offset, so the bytes append in datagram order. Then, when not indexed, I reposition to the saved `recordOffset` so the scan can go on. When indexed, the reader probably follows the table's record list and needs no repositioning, but I should check that. Keeping offsets costs far less than holding copies of whole packets. The ring may overwrite a waiting entry, and the `waiting` count must only go up when the slot being replaced was not already waiting. Running out of budget inside `handle` now sets `stopped` and returns, so the outer loop has to test `stopped` itself.

For repeats, the key is that identifications wrap around. A first with a known id is not automatically a resend. I'll hash the captured bytes of the fragmentable part, starting at `fragmentStart`. If the newest first with that id has the same hash, this first was already placed and I skip it. It still returns the direction, so its held later fragments get processed. Later pieces are caught by a small per-datagram record of the ranges already placed, at most 8, merged where they overlap. A piece whose range is fully covered is dropped, but only when its datagram no longer ends the block. While it still ends the block, placing it again just rewrites the same place. Once the list is full, a scattered range is no longer recorded, and that is an accepted limit.

The conversation table needs the matching change. `PairFragment` gets the time and record offset. `FragmentMemory` holds later fragments it could not pair, the newest 16 of them. When their first arrives, the table takes them back out of `kSkipFragmentWithoutFirst` and feeds them through `UpdateDecoded`, so they count as well.

The test helper `Fragment` only builds IPv6 fragments. It needs an IPv4 form that sets the total length, the identification, and the offset with the more-fragments flag.

The test should send fragments 16–32, then 32–52, then 0–16, then the reply, then 16–32 and 0–16 again. It should cover IPv4 and IPv6, each over UDP and over ICMP. It should expect one conversation with 6 packets and no fragments skipped for lack of a first. It should expect exactly two blocks, the whole data outward and then "reply", both through the index and, for IPv4, through a plain scan.